Several test files in the setup test suite each define their own copies of the same small helpers. These include the "not enough space" message, an error-capturing wrapper around calls that should throw, shortcut-file readers built on the shell link object, thread dialog finders, unused-drive pickers and version builders. The copies have already drifted apart: field names differ, default icon indexes differ, and some copies report a missing error in different ways. The install-run tests should stop carrying their private versions and use shared test support, so every test reads shortcuts and checks errors the same way.

The install-run test file keeps several private helpers. It has a `NotEnoughSpace` string for the disk-space error and a `ReadText` that only forwards to `ReadBytes`. It also defines a `TLink` struct with Target, Arguments, IconFile and IconIndex, plus a `ReadLink` that calls `ReadShellLink` for target and arguments. After that, `ReadLink` creates an `IShellLinkA` through `CoCreateInstance`, loads the file through `IPersistFile` and asks for the icon location. That is why the file includes objidl.h and shlobj.h. Two tests, the short-space one and the small-volume one, write out the same try/catch with `FAIL() << "no error"` and an `EXPECT_STREQ` on `what()`.

The same code exists elsewhere. The default-icon test file has its own `TLinkContents` and `LoadLink`, which read Path, Arguments, WorkingDirectory, IconFile and IconIndex through the same COM calls. The install-steps tests repeat the message constant and the try/catch pattern. The builder tests have an `ErrorOf` over a `std::function` that returns `e.Message()` or "(no error)". I want one copy of each in shared support headers. My plan is a values header for the message and the error-capture template, and a Windows header for the link loader, the dialog finder and the unused-drive helper. Each test file then just includes those headers.

In this file, `ReadLink` should become a thin layer. It takes the shared `LoadLink` result, which already carries the icon file and index, and overwrites Path and Arguments by calling `ReadShellLink`. That keeps the point the comment makes: target and arguments are checked the way the product's own reader sees them, and only the icon comes from the shell object. I could compare `LoadLink`'s Path directly, but then the test would stop exercising `ReadShellLink`, so I keep that call inside an `EXPECT_TRUE`. The tests then read `.Path` instead of `.Target` and use `TLinkContents` as the type. The COM headers can go from this file because the shared header will pull in what it needs.

One difference needs care. The local `TLink` defaults IconIndex to 0 and quietly returns a partly filled struct when COM setup fails. The default-icon `LoadLink` defaults IconIndex to -1 and reports each COM setup step with `EXPECT_EQ`. With the shared loader, a link that fails to load becomes a visible test failure instead of a silent default, which I think is better. The plain shortcut assertion `IconIndex == 0` must still hold, so it depends on the shell returning 0 for a link with no icon set, not on the struct default. I should confirm that holds.

For errors, `ErrorOf<ESetupError>` takes the exception type as a template argument, so the install tests catch `ESetupError` exactly as the old try/catch did. The builder tests, which caught `Exception`, can keep that type. It should return the message text, or some marker string when nothing is thrown, so that `EXPECT_EQ` against `NotEnoughSpace` fails clearly in that case. `ReadText` simply becomes `ReadBytes` at each call site, since it adds nothing.

After this, the short-space and small-volume tests should still see the exact message, the same two progress events and no program folder created. The shortcut test should still find the target path, "/View" arguments, the icon file matching the target and an icon index of -11 on the viewer link. The call-ordering and overwrite tests should compare the same bytes as before.